The two walks over the queued voice commands, the launch walk and the command pass at render time, break when something they call ends other voices. Stopping a voice, or beginning one, can end other voices, and ending a voice drops that voice's queued commands. If one of the dropped commands is the one the walk holds, or the one it is about to visit, it goes back to the free list and the walk then writes into it. Sanitizer builds report a use-after-poison whenever this happens. Both walks need to survive such endings: commands of ended voices should vanish cleanly, and the queue count and each voice's own count should stay correct.

The launch walk visits each queued command. For an instance marked stopped it calls Stop, and for the others it prepares launches. The command pass later runs Begin, Pause, Resume and so on against pipelines. Both walks hold the command they last kept and the one they step to next. An ending that happens partway through runs LowerEngine::RemoveQueuedVoiceCommands for the ended voice, and that unlinks and frees every command of that voice, wherever it sits in the queue. That can include the walk's previous node, its next node, or the current node itself. The walk then relinks through freed memory. I will mend the walks in the engine so that they notice when their neighbours have gone, instead of trusting pointers they took before the call.

I want to reproduce this deterministically in the voice command test fixture. FakeInstance::Stop only records "stop name" today, and FakePipeline::Begin only sets Playing and records "begin name". Neither lets a test end other voices from inside the call. I will give FakeInstance an optional std::function called onStop and FakePipeline an optional onBegin, each invoked after the event is recorded. That means including <functional>. I will also add a small static End helper that ends a voice the way the engine does, through RemoveQueuedVoiceCommands, so the tests exercise the real removal path rather than faking the unlink.

I considered giving each fake a list of instances to end. A callback is simpler, and it lets one stop end several voices at once, including the stopping voice itself. That self-ending case is the one I most want covered, because then the current node goes too.

The first test targets the launch walk. I queue Begin for kept, Begin for stopped, Pause for kept, Begin for after and Begin for last, and mark stopped as stopped. Its onStop ends kept, stopped and after. That covers the command kept just before the stopped one, the one right after it, and its own, in a single call. After the walk, the only event should be "stop stopped" and exactly one command should remain. The instance counts of kept, stopped and after should all be zero, and last's should be one. Rendering afterwards should give only "begin last" and "run last 1024". Kept's begin never runs, because kept ended before its launch.

The second test targets the command pass. I begin a and render it. I then bump the voice group key and queue Pause for a, Begin for b, Resume for a and Begin for c, so that b's begin sits between two of a's commands. I attach onBegin to b's pipeline only after launching, since the pipeline is probably created during the launch walk. That hook ends a. The pass should record "pause a", "begin b", "begin c", then runs for c, b and a, with no resume for a. Both the queue count and a's count should be zero. Pause is already consumed when b begins, so the hook removes only the Resume that follows. a's pipeline still plays, which is why it still runs.

The point to pin down is the counts as well as the absence of crashes. A walk that skips freed nodes but forgets to decrement QueuedVoiceCommandCount or m_queuedVoiceCommands would still leave stale state. The existing tests, which check the pool is drawn from once per burst, should keep passing unchanged.